The NPV/IRR calculator has its own net present value and internal rate of return arithmetic, separate from the arithmetic behind the spreadsheet's NPV and IRR functions. Two copies of the same finance maths can give different answers for the same values. The calculator and the sheet should always agree, and the maths should be kept in one place.

Today the calculator header declares its own npv(rate, flows) and irr(flows, guess = 0.1). npv discounts every value, the first by one full period, and fails at rate -1 or on a non-finite result. irr runs Newton's method with a bracketing fallback and fails when the values are all one sign or all zero. The spreadsheet's NPV and IRR entries in the formula library now rest on shared finance arithmetic. So there are probably two implementations, and they can drift apart in convergence, in the guess, or in edge-case failures.

I'll include formula/Finance.h and bring finance::npv and finance::irr into the calculator's namespace with using-declarations. Existing callers then keep the same unqualified names, and I don't need a wrapper. That only works if the finance versions take the same argument order and types and return std::optional<double>, and if irr still defaults its guess to 0.1. I need to confirm that before going ahead.

The calculator's own definitions in its source file must go, or the calls become ambiguous or the build breaks. A test should feed the same flows to the calculator and to the sheet's NPV and IRR and check they match. It should also pin down these cases:
- NPV fails at rate -1.
- IRR fails on all-positive and all-zero values.
- The 0.1 default guess still applies.